Several test files each build the same blank 1-bit picture by hand, property by property. That means setting bit count 1, width, height, a two-entry palette, entry 0 white and entry 1 black. The TzDIB model tests keep a private helper for this, and the scan/window tests repeat the same seven lines in more than one writer function. The duplication invites drift: if one copy's palette or order changes, the tests stop agreeing about what a "white sheet" is. I want a single shared way for tests to get a white monochrome picture of a given size, used everywhere this pattern appears.

Today the model test file has an anonymous-namespace function, WhiteMonoImage(width, height), which creates a TTzDIB and then calls SetBitCount(1), SetWidth, SetHeight, SetPaletteSize(2), SetColors(0, 0xFFFFFF) and SetColors(1, 0). The scan-side tests repeat exactly those calls inline in WritePlan with 40 by 30, and in WriteSheet with the caller's width and height. The order matters. A test in the model file confirms that a new width or bit count erases the picture and colours. So the palette has to be set after the size, and any shared version must keep that order.

I'll put a WhitePicture(width, height) helper in a shared test-support header, scan/ScanPictures.h, and include it from both places. This replaces the local helper rather than exporting it from the model test file. The model file's own helper is private to its anonymous namespace, and test files shouldn't depend on each other. Putting it under scan fits, since the scan tests are the main users and the model tests can still include it. The helper's body needs to stay the same call sequence, because WhiteMonoImageBuiltPropertyByProperty is meant to check the property-by-property construction. If the helper were built some other way, that test would stop testing what its name says.

Callers that set pixels afterwards (dib.SetPixels for strokes, specks and test marks) keep working unchanged because they get back the same 1-bit image. The existing expectations should still pin things down. That covers Width, Height, PixelFormat tzPf1Bit and the palette entries in WhiteMonoImageBuiltPropertyByProperty, the erase-on-resize behaviour, and the error messages in SizeAndBitCountErrorsLeaveImageAsItWas. Together they now check the shared helper. I'll also probably search for other copies of the seven-line pattern and convert them.